The test client for the raw-development library can only initialise the library, or open a raw file and write its display bitmaps. It cannot produce a finished picture the way a converter asks for one. The acceptance run needs a reference picture from the client for each output specification and format, so it has something to compare the converters' pictures against. The client should write one picture in a given format at 72 dpi. It should do this either through the staged development call or, where the build has it, through the single-call path. It should report the result code.

Today the client's main takes an optional library file, loads it with Library::load, and with a raw file opens it and writes display bitmaps. Library resolves a fixed set of exports. If any is missing, load fails, and barracuda is among the required ones. There is no entry point that develops a full picture to an output descriptor. So the acceptance run has no reference picture from our own client to set beside what the converters write.

I'll add a separate mode, selected when the first argument is --picture. It takes exactly six further arguments: the method (barracuda or mantaray), the library, the raw file, the output specification, the format word and the output path. The format is parsed with strtoul base 0, so decimal and 0x hex both work. I check for it before the default path in main, so the existing invocation keeps its meaning. The new mode gets its own usage message and returns 2 on a wrong argument count, following the usual convention.

The single-call export is not in every build. Adding it to the required set in load would break the existing mode for libraries without it. So I resolve it with GetProcAddress directly, leave it out of load's conjunction, and keep it null when absent. The mantaray branch then checks for null and falls through to a "no way" message rather than crashing. The result then stays -1 and the exit code is 1.

The staged path reuses openRaw, which is passed the raw path and the spec. It then does what a converter does. It asks nejirinbou for its figures, sets every fine gain to 1, and builds a develop record buffer sized to the larger of our record and figures[3]. figures[3] can be zero or negative, so I clamp that to 0 and always copy our record in first. The library may read past our struct up to the size it announced, and that tail must be zeroed. The single-call path builds the state by hand. It calls descent on the spec, asks blenny for the block size, and fills the block with mandarin only when the size is positive. It then opens the raw through kudagombe and calls mantaray. Both paths release any opened handle with oyabiccha, then call ascent and FreeLibrary.

A small helper builds the OutputDescriptor: the path, the software name copied with strncpy bounded to one less than its size so the zeroed tail stays terminated, 72/1 in both directions, and the format word. The descriptor points at the std::string's buffer. That string must outlive the development calls, which it does because it lives for the whole function. The final printf puts the method, output, format in hex and result on one line, so the acceptance run can log the outcome. The exit code is 0 only on a zero result.

Other pieces go with this. qvrsample needs to write a raw file that looks like the camera's own, with its profile, Exif and KV712101's class-1 records, so the pictures compare against realistic input. For that, addClass1Records moves into the shared sample code. For testing, the acceptance run should pin down the following. Both methods write a picture for each format it uses. A build without the single-call export reports failure instead of aborting. A wrong argument count gives exit 2 with the usage line.